LibreOffice, started for a conversion, puts its pipe socket straight into the shared temporary folder. The socket's permissions follow whatever umask the user has. When LibreOffice is killed, it also leaves its single-instance socket behind, and that stale socket can get in the way of the next start on the same profile. LibreOffice's memory has no bound, and we cannot tell how much it used. I want its sockets and files to be for this user alone. I want killed sessions to leave no stale sockets. I also want its memory capped through a user-settable limit, `--office-memory`, and its peak use readable.

Today StartOffice forks, sets PR_SET_PDEATHSIG, checks the parent, calls setsid and points the standard descriptors at /dev/null before exec. Nothing fixes the umask or the address space. Cleanup is RemoveOfficePipe. It builds OSL_PIPE_<uid>_<name> under both /tmp/ and /var/tmp/ and unlinks whatever is there, if it is a socket owned by us. So the socket sits flat in a shared folder under a name anyone can predict, and its mode is whatever the inherited umask gives. The single-instance socket, SingleOfficeIPC_ plus a digest, is never looked at, so a SIGKILLed LibreOffice leaves it lying around.

LibreOffice turns a pipe name "F/P" into a path inside the folder OSL_PIPE_<uid>_F, and I can use that. I will create that folder myself with mkdtemp: mode 0700, with a name carrying our pid and a random suffix. I return F, and callers build pipe names under it. I could instead keep the flat name and only tighten the ownership check. But the folder keeps the sockets out of the shared listing, and its removal cleans up everything at once. IsOwnPipe accepts a socket only if its folder is a directory of ours with no group or other permission bits and the socket itself is ours. RemovePipeFolder refuses empty names and names containing a slash. It lstat's the folder, requires a directory we own, and uses std::filesystem::remove_all, which removes links instead of following them. In the child I also set umask 077, so whatever else LibreOffice creates stays private to the user.

For the base folder, PipeBase picks /tmp if it is writable and /var/tmp otherwise. Only if neither is writable does it fall back to OSL_SOCKET_PATH, or to /tmp. This matches the rule the header now states: /tmp, and /var/tmp when /tmp is not writable.

The stale instance socket needs its name reproduced. It is the MD5 of the profile URL in UTF-16, with each byte printed in hex without leading zeros. I hash the QString's utf16 buffer, which is native byte order and probably matches what LibreOffice hashes. A test against a known profile and socket name should pin this down. Before unlinking, I require a socket owned by us and then probe it with connect. If something accepts the connection, a live instance owns the socket and it stays. A path too long for sun_path is left alone.

The memory cap is RLIMIT_AS, set in the child before exec. setrlimit and umask are plain system calls, so they are fine between fork and exec. The rlimit is built on the stack, with no allocation. The limit takes effect only when memoryLimitBytes is above zero, and it defaults to 0 in the header. OfficePeakBytes reads VmPeak from /proc/<pid>/status and converts kB to bytes, returning 0 once the process is gone. That is probably how the caller will notice a document that came near the limit. The QProcess path in WordApplication needs the same setsid, umask and rlimit in its child modifier. The options gain OfficeMemoryMb and MaxDocumentMb, and callers of RemoveOfficePipe have to move to the folder functions; those call sites still need a look.

Tests should check that MakePipeFolder returns "kelmo-<pid>-…" and creates a 0700 directory. IsOwnPipe should reject a group-readable folder and anything that is not a socket. RemovePipeFolder should ignore names with a slash and not follow a symlink inside. A stale instance socket should go while a listening one stays. A started child should report umask 077 and the RLIMIT_AS it was given. OfficePeakBytes should return 0 for an ended pid.